Editing a chosen product in the product window (pick an entry, type a new name, price or quantity, press the change button) only updates the on-screen lists. Nothing is saved: closing the window throws the edit away, and it reaches the product table only if a later add happens to rewrite the whole catalogue. The edit should be saved straight away and still be there when the window opens again. If saving fails, the user should get a "产品修改失败" message, the lists and table should stay as they were, the typed text should stay in the boxes for another try, and the program should keep running.

Today changeChosen checks that an entry is selected and that its index is below the length of the shortest of the three lists. It then sets the quantity, price and name items from the edit boxes and stops there. The tests state this outright: one says a change followed by close is discarded, and another says the change lands only when the next add runs. addProduct also returns early when storage::currentName() is not kProductTableName. That is the case after an import, when the product-save table is current. So even an add can leave the edits in the lists only. At close, closeTableOnce calls storage::close() on whatever table happens to be current.

The cause is that the product window never ties its writes to the product table by name. Both "is it current" and "close what is current" depend on what another handler left behind. I want a rewrite that selects the product table by name every time. It should report one of three outcomes: stored, failed, or no table to write to. Then both add and change can call it. The window will own a storage::TableVisit, created in the constructor and reset in done() and in the destructor. That ends its own visit to the product table, instead of the closeTableOnce flag plus a blind close. The catalogue is then read from the open table by readCatalog, rather than by an openCatalog that also opens the table.

For changeChosen I save the three old texts, apply the typed ones, and store the catalogue built from the lists. If the store fails, I put the old texts back and show the message. The batch around zap and the appends already keeps the old catalogue in the table when a write fails. Because of that, restoring the lists makes them match the table again, so there is no reason to end the program. I could instead keep the edits pending until close. But then a failure would surface far from the action that caused it, and the outcome would still depend on whether an add follows, which is exactly the behaviour to be fixed. addProduct keeps its old handling of failures: on a failure it still shows "产品添加失败" and exits. Its import-specific early return gives way to storing by name. "No table" is deliberately not treated as a failure in either handler.

Edge cases: the index guard stays, so a stale selection beyond the lists still changes nothing. The typed texts are not cleared on a failed change, so the user can edit and retry. The order in which quantity, price and name are set does not matter for the rollback, since all three are restored. I should check that after an import, selecting kProductTableName by name really lands on the product table and not the save table. It probably does, but the select call needs a look.

The tests need rewriting. The discard test becomes one where the change appears in the table immediately, survives closing and reopening the window, and is kept when a later add appends "牛奶", with no message shown. The "written by the next add" test is replaced by a failure test. It uses a name of 128 "长" characters, which is 256 GBK bytes and one more than fits. That test asserts exactly one "产品修改失败" message, no exit, lists and table unchanged, and the name box still holding the long text.

I will move that too-long name into a helper shared with the failed-rewrite test for add, so both use the same limit. The closing test's name should now say it closes the product table rather than the current one, since that is the new guarantee.